The program calls the HID-UART library from several threads, but the simulated bridge used in tests cannot tell whether those calls keep to the threading rules. Its single internal lock puts every call in order, so overlapping calls that real hardware would not tolerate pass silently. Device listing also finishes instantly, so tests never see reads on open handles carrying on while a slow enumeration runs. I want the simulation to report any call that breaks the contract, both in its log and on standard error. I also want a scenario setting that makes listing take a chosen time.

Today every simulated entry point builds a `Call`, which takes `sim_.mutex` in its constructor and holds it until the call returns. That makes the simulation correct under any interleaving, but it also hides every ordering mistake. If two threads call `GetNumDevices` at once, or one thread closes a handle while another still reads it, the lock simply runs them one after the other. The test passes even though the program has broken the rules it must follow with the vendor's library. The rules themselves need writing down in the library header first. The listing calls (`GetNumDevices`, `GetString`, `Open`, `Close`) run one at a time. Calls on one handle run one at a time. A handle is closed only when nothing else runs on it, never while a read of it waits.

The check has to happen before the lock is taken. A check made inside the lock would never see an overlap, because the lock has already removed it. So I keep a separate `ContractWatch` with its own small mutex. A call enters it as soon as it is made and leaves it only after it has released the simulation lock. I make a `ContractGuard` the first member of `Call` so that this ordering follows from construction and destruction order. It is built before `lock_` and destroyed after it. The watch records which listing op is running, with a count, and for each handle the op running on it, also with a count. The counts matter because a breach means two calls really are inside at once. The second call must not reset the state when the first one leaves. Like the simulation itself, the watch is allocated and never destroyed, so threads still running at exit never touch a destroyed object.

`Close` is both a listing op and a call on a handle, so it passes its device and is checked against both. A close that overlaps a read on the same handle is caught this way. A waiting read keeps its guard for its whole duration, including any time it spends waiting with the lock released, so a close during that wait is also flagged. I report only one breach per call: the listing breach if there is one, otherwise the handle breach. The message names both functions through `OpFunction`. It goes into the call log as a text line prefixed "CONTRACT BROKEN:", which tests read, and also to stderr. Writing it needs a `WriteText` on `CallLog`, with `Write` reworked to use it.

Overlap only shows up if a listing call takes real time. I therefore add a `listing-takes TIME` scenario directive feeding `listingTakes`. `GetNumDevices` and `GetString` call `TakeListingTime` to sleep that long. During the sleep they release the simulation lock, so handle calls on other threads keep running, as the contract allows. When the sleep ends they take the lock again and advance the table to the current time, so that unplugs scheduled by time stay current. The contract guard stays held the whole time, so a second listing call during the sleep is still reported.

The real hidapi backend has a matching gap. Its `HidUart_Close` calls `hid_close` outside `enumerationMutex`. Under the contract a close may run alongside other handles' calls, and hidapi's global state has to be protected there too, so that call should move under the mutex.

Tests should cover these cases. Two threads listing at once with `listing-takes` set produce a CONTRACT BROKEN line. A read on an opened handle completes during a slow listing with no breach. A close during a waiting read is reported. Calls on different handles at once, and the version calls, are never flagged.